In a UTF-8 INI file, a section name, key or value that begins with U+FEFF loses that character when read back, so a name written with it no longer matches. Only the file's own byte order mark should be dropped; every other character should survive reading.

Today IniDocument::decode takes a fast Latin-1 path for pure ASCII, uses base::fromGbk for GBK files, and calls QString::fromUtf8 for UTF-8 files. A name or value that starts with U+FEFF comes back without it, so I take it that this call drops a leading U+FEFF as if it were a byte order mark. Each name and value is decoded as its own slice, so every one of them counts as "initial". The file's real mark is probably dealt with before these ranges are cut, but I still need to confirm that.

I switch the UTF-8 branch to a QStringDecoder built with ConvertInitialBom, which keeps a leading U+FEFF as a character. I add Stateless, so a character cut off at the end of a slice reads as U+FFFD and is never held back. I leave the ASCII and GBK paths alone. Tests should round-trip a U+FEFF-prefixed section, key and value, and should check that a truncated sequence at the end of a name or value decodes to U+FFFD.